The result-code checks for answers are spread across two separate tests. One covers the extended answer data: result codes, parameters and their texts. The other covers the single result character of the normal framing. They test one concept, how a device reports success or failure, so they should live in a single test whose name says it covers both, and whose table names do not clash.

Right now AnswerData.ResultCodesAndParameters checks parseAnswerData, resultText and stateName against a table called texts. A separate NormalAnswer.ResultCharacters test checks parseNormalAnswer and normalResultText, for both an empty answer and a single character, and it also uses a table named texts. Both are about how an answer's result is reported, so I want one test: AnswerData.ResultCodesAndParametersAndTheNormalResultCharacters. Keeping two tests and only sharing a helper would still split the result-code story into two places, and these checks are short enough to read as one.

When I fold the normal-answer block into the first test's body, its pair table collides with the existing texts array in the same scope. That array maps codes to strings, and this one holds std::pair<char, const char*>. Renaming the char table to characters settles the clash and reads better, and the loop over it has to use the new name. A short comment marks where the normal framing's part starts: one result character, or none at all. The assertions themselves stay exactly as they are. The empty answer is ok. Digit answers are ok, but a nonzero one is not answerOk. ':' and '@' map to empty text, and 'B' and '\0' map to "Unknown Result Code". Nothing else in the file should depend on the old test names, though any filter or script that names them would need a look.